The year table's file name "RHDates.Tvl" is written out as a literal in several places, for example the popup decision and the start-up check. It should be defined in one place, next to the year table code, so the name cannot drift between callers.

Today DecidePopup builds s.RHDatesFile by joining the folder with the literal "RHDates.Tvl". Form1::ReadIni does the same with its own literal to check that the table exists. The year table code is now being reworked into a single model that the month setup, the start-up fallback and the year buttons all read. That is the natural home for the table's file name. So I'll add kYearTableName to the year table header, include that header here and build the path from the constant. Behaviour stays the same: the path is still the folder plus the same name, and the function still returns NeedsWindow when that path is not a regular file.

I'm keeping the name as a plain char constant rather than a helper that builds the whole path. That way both the std::filesystem join here and the QString concatenation in ReadIni can use it. Other places that hard-code the name probably need a look too. A test only needs to check that a folder holding the table gets past the missing-file check, and that an empty folder still gives NeedsWindow.